The preferences window handles its controls' notifications inside notify() with no inspectable routing. The dialog history window already exposes a static route table. Preferences should expose the same kind of per-window table as the other dialogs, so tests and tooling can check which control and event pairs are handled.

Today PreferenceWindow::notify() decides by itself what each control's notification does, and nothing outside the window can see that mapping. HistoryWindow has a table, but it is a static vector of its own Route struct holding member-function pointers typed to HistoryWindow, so it cannot be shared. The other dialogs are moving to a shared ui::NotifyRoute type, and preferences should follow. Each window builds its own routes_ through make_routes() and exposes it through a const notify_routes() accessor.

I declare routes_ after poll_, remote_ and the other members and initialise it in class. Because members are built in declaration order, make_routes() runs once those members exist. The handlers in the table must reach the window only when they are called, not while the table is being built. notify() should then look up the table instead of branching on its own. A test should check that every control and event pair notify() handles appears in notify_routes(), and that each handler does the same thing as before.